Saving a file can leave junk beside it. If the program is killed in the middle of a save, a stray temporary file stays next to the target. For WriteFileAtomic this is a ".tmp" name with a process id and a counter. For the locked save of the settings it is a fixed "<name>.tmp". Nothing ever cleans these up, except that the fixed one is replaced on the next locked save. We want every save over an existing file to leave that file whole, either old or new, and no other name anywhere. This must hold however the program ends, including when its whole process group is killed.

Today there are two separate temporary-file schemes. WriteFileAtomic builds a unique beside-name through detail::BesideName: the target, then ".tmp", then getpid, an underscore and an atomic counter. It opens that name with O_TRUNC and mode 0644, writes, fsyncs and renames it over the target. It unlinks the temporary only on an error it sees itself. ReplaceLocked uses a single fixed "target.tmp". It unlinks any stale copy, opens with O_EXCL, copies owner, group and mode from the old file through fchown and fchmod, writes, fsyncs, closes and renames. In both schemes the temporary carries a name in the target's folder for the whole write. So a SIGKILL, a session ending or a service manager killing the group leaves that name behind. The cleanup paths never run in those cases.

TempFile already solves this for report pages. It makes a file with no name, gives it a name only for the moment of the rename, and relies on a helper process that removes the name if we die. The header now promises that this helper leaves the program's session before any such name exists, so a killed process group does not take it along. Rather than harden each hand-rolled scheme, I route both saves through TempFile. WriteFileAtomic becomes a default TempFile, Write, then MoveTo(path). MoveTo already handles a temporary folder on another file system by copying first. The earlier Refused(path) check and the NativePath conversion disappear from WriteFileAtomic, so I still need to check that MoveTo refuses the same paths and does the same conversion.

ReplaceLocked is different. The new file must be made in the target's own folder, because the fallback depends on knowing early whether the folder takes new files. When the folder takes no new file, that has to show before anything is written, so that RewriteInPlace can still run. That needs a TempFile constructor taking a folder. The folder is the parent_path of the target, or "." when the target has no directory part. If Created fails, errno must still hold the reason so that FolderRefuses can decide. The ownership copy also moves into TempFile: MoveOver takes the native path and the old stat, or nullptr for a new file. It copies the permission bits and, where allowed, the owner and group. The fsync of the folder afterwards stays, with EINVAL still tolerated.

Once nothing uses BesideName, I drop it from the detail header and its definition, and the atomic include goes with it. The doc comments for WriteFileAtomic and ReplaceFile need rewording, because they describe the beside-name and the fixed ".tmp" file.

The test should drive all three kinds of save through a step hook that fires after every mark made on a file system: a page via TempFile, WriteFileAtomic, and ReplaceFile. It first counts the steps of a normal run, expecting at least a temporary file, a guarded name and a move. Then, for each step, it runs a child in its own process group pinned to one CPU and kills the whole group at that step. Pinning to one CPU means a helper only runs once the save waits for it, which would expose a name made before the helper has left the group. After each kill the target must hold either the old or the new content. No extra names may remain beside it, in the program's folder or in the temporary folder. The test should cover both settings: file systems with unnamed files and without.